The resource tests for the prep program and for kez each carry a private copy of the same machinery. Each counts the file steps that change the folder, fails memory at a chosen step, and runs the program body in a forked child with its screen captured. To get the step total, each also runs the program a second time in the test process itself, changing directories and resetting channels by hand. I want this in one shared test helper, with the total coming from the same child run that checks the outcome, so that new tests can reuse it without copying fragile code.

Today both test files define their own globals (steps, armat, nth, persist), their own armatstep hook and their own child runner (prepchild, kezchild). The runners fork, send stdout to a file beside the test folder, chdir into it, arm the hook and call runprogram. The prep test then counts steps in a second, in-process run. It attaches the screen channel, moves the current path and restores it, clears the hook, and calls resetstdchannels and releaseruns afterwards. That duplicates work and leaves process-global state that the test has to unwind by hand. The est test probably does something similar.

I'll move the arming into the allocation seam header, since it already owns armalloc and disarmalloc. A StepArming struct behind a function-local static keeps the counter, target step, nth and persist together. armatstep(FsStep, path) skips writes and arms the seam when the count reaches at. Because the count starts at zero and is incremented before the compare, at set to 0 never arms, so the same call works for a counting-only run. An overload armatstep(at, nth, persist) resets the state and installs the hook. Then runarmed forks, redirects stdout, chdirs into the folder, arms, and runs the body under runprogram. After that it disarms the seam, clears the hook and writes the step count to a second file beside the folder. The parent waits, slurps both files, removes them and returns status, screen and steps together. Writing the count to a file is the simplest way to get a number out of the child without a pipe.

Edge cases: if the child dies before writing the steps file, the count reads back as whatever atoi makes of the slurped text. That only matters for the whole run, which the tests assert succeeded. The body is a std::function<int()>, so each test passes its own main call. The header now needs fcntl, unistd, filesystem and functional, plus fsstep, runend, childrun and tempdir for put, slurp, waitchild and runprogram.

Both tests then drop their local copies. They take total from the whole run's steps, still require status 0 (and at least 6 steps for prep), and loop k over 1..total for each (nth, persist) point, checking the status and the memory line on the screen.